The score painter reads the item table, the staff tables, the view scale and each item's components from process-wide globals. This makes it impossible to paint two scores, or one score in two windows, side by side. It also forces tests to set up hidden global state before every paint. I want every painting entry point to take the score and the view it draws into as explicit inputs. The painted output for a given score and view must stay exactly the same, pixel for pixel, as it is now.

Today `paintScore` takes only a surface. It calls `prepareStaffTables()`, loops `i` from 1 to the global `itemTable.itemCount`, and passes `itemAt(i)` by reference to the per-code routines. Those routines read the global `staffTables` and `viewState`. Components live on the `ItemRecord` itself, in `componentCount` and `components`. So the data model and the per-window layout result are tangled together, and both are global. The header only forward-declares `ItemRecord` because nothing else crosses its boundary.

I'll give every per-code painting routine the same shape: surface, `const Document&`, view, and an item index. The index is 1..item count, and each routine looks the record up with `itemAt(document.itemTable, i)`. I prefer the index over keeping `const ItemRecord&` because components now belong to the view's last layout pass, not to the record. Drawing them needs the item number to look them up through `componentsOf(view.components, item)`. For the same reason `drawComponents` takes the view and the index. `paintScore` takes a non-const `View&` because it refills the view's staff tables. Everything below it gets `const View&`. `stepToWindowY` also needs the view, since `toWindowX`/`toWindowY` now take it. `staffOfItem` keeps its record argument because it reads only parameters. The header then includes the document and view headers in place of the forward declaration.

The edge cases are in the component lookup. An item may have no component list at all, so `componentsOf` can return null, and that must draw nothing. The stored count and the actual record vector can disagree, so I draw only up to the smaller of the two. Clefs and miscellaneous symbols still draw only the first component, and only when the list exists and is non-empty. While I'm rewiring the note dispatch, `paintItem` should choose `paintPrintedNote` when the view's drawing mode is complete and `paintNote` otherwise. All the per-code source files need their signatures updated, their `paint/view.h` includes dropped, and their global reads replaced with `view.` reads. Callers of `paintScore` elsewhere still need a look.

Tests should pin down several behaviours. Two documents painted into two views should produce independent output. Each item must still be bracketed by `beginItem(i)`/`endItem` in order. An item without components should draw nothing. A count larger than the record list should be clamped. A note in complete mode should go through the printed-note path.